When a source directory is given by its absolute path, such as /srv/www, the generated asset table stores paths that begin with '/'. A lookup like ko_assets.find with a path written without that leading slash, and the directory check, do not match. Absolute sources should produce the same table paths as any other source, so lookups and directory queries work the same way.

In add_to_table, entry.path is set directly from url_of(file_path). For a source named by an absolute path, that URL path probably keeps the leading '/' of the source. The table then holds "/tmp/.../www/css/site.css", while every other source yields paths without a leading '/', and lookups expect them that way. I strip leading slashes from the url_of result before storing it in entry.path. Doing this where the table entry is made, instead of changing url_of, keeps whatever else uses url_of as it is. That still needs a look, though.

The test builds from dir / "www", which is absolute. It looks the file up by its full absolute path and checks three things. The data comes back as "css". The first table path begins with the second character of that path, not '/'. is_directory on the directory path with a trailing '/' returns 1. That fixes both the stripped form and that lookups given the absolute path still resolve.